The gkit header and the kernel object source don't follow the project's formatting style. One-line function bodies sit on a single line, and access specifiers in Kit are flush left instead of indented one space. Bring them in line with the rest of the code so reviews and future diffs stay clean.

Right now the header defines LiveReferences as a single-line inline function, and the Kit class writes public: and private: with no indent. The other source file has several one-liners too: the xobject constructor, getRtti, isRefCountable, KLiveObjects, KLiveReferences and gkit::LiveObjects. The formatter the project probably uses wants short function bodies broken onto their own lines and access specifiers indented by one space. These files drift from that, so any touch to them would pull in unrelated whitespace churn.

I'm keeping this purely mechanical. Every function keeps its body, signature and default arguments, such as FaceBody's colour defaults, and no member moves. Because nothing changes in behaviour, no new test is needed. Existing tests that check LiveObjects and LiveReferences counts should still pass. Other files might also need the same reformatting, so I'll run the formatter across the project instead of hand-editing only these two.